Passwords the workspace holds in memory, meaning the archive's password and the new-archive password and its confirmation, stay as plain text. When they are replaced or cleared, the old text is never overwritten, and a core dump taken while the app runs could include them. The fix should wipe password text when it is replaced or forgotten. The process should also be non-dumpable for as long as any password is held, and dumpable again once none is.

Right now setCreationPassword and setPasswordConfirmation go through the generic update template. It moves the new string into place and notifies only if the value differs. The old buffer's contents are just dropped. The archive password is assigned directly in several places: finishOpen, ensureArchivePassword and setArchivePassword. It is cleared with archivePassword_.reset() in recordFailure and finishDragExportItem when the password turns out wrong. I want every write to go through one path that first runs secrets::wipe on the old text. Each write should then re-evaluate whether any password is still held.

For the string fields I'll add an updateSecret helper rather than special-casing the template. It compares before wiping, so equal values still notify nobody. It wipes the stored text, moves in the new value, and wipes the moved-from source too. For the archive password I'll send the direct assignments through setArchivePassword and add forgetArchivePassword for the reset sites. A single passwordsChanged then holds an optional secrets::NonDumpable member. It is emplaced when the archive password is set or either string is non-empty, and reset when none is held. That keeps the dump flag tied to what the model holds, instead of toggling it at each call site.

Tests should pin two things. Setting the same creation password notifies nothing. prctl(PR_GET_DUMPABLE) reports dumpable at start, stays non-dumpable while only the archive password remains, and reports dumpable again after it is cleared.